The failure check in the screenshot tool's main loop is hard to read. A single return statement wraps the joined box list onto a far-indented continuation line. It should read cleanly and keep exactly the same behaviour and message.

Right now, after each shot's window is shown and settled, main checks whether dialogs.FBoxes is non-empty. If it is, it returns Fail with "%1: a box came up: %2", filled with the shot name and the boxes joined by "; ". The whole call is one expression. The formatter breaks it in the middle of the join call and pushes QStringLiteral("; ") onto a line indented far to the right, which is awkward to scan and to review.

I'll add braces to the if and pull the joined string into a const QString local named boxes before the Fail call. That keeps each line short without a forced wrap. Inlining the join with a different break would probably get reflowed again by the formatter. The message text, the argument order and the early return stay the same, and the empty-list path still falls through to the output path and grab logic. Nothing else should need to change. A test would only need to confirm that a shot producing a box still fails with the same message.